The node publishes nothing an operator can watch for its health. It has no diagnostics showing its namespace, command and pose topics, driving state, leg, pose age or standing configuration warnings. We want periodic diagnostics on the standard ROS 2 aggregator topic, plus logged warnings when topic wiring goes wrong during a run, so problems show up without digging through logs.

Today CycleLoop::cycle() reads the drive output, publishes the command through topics_, stamps `written` and calls publishStatus, then writes the optional latency log. Nothing watches the endpoints or the drive's standing state over time. A separate NodeMonitor owns that: checking configuration against endpoints, throttling diagnostics, and collecting warnings. CycleLoop only needs to give it a tick per cycle. I add a NodeMonitor& to the constructor, placed after the drive and before the period, and store it as monitor_. It is a reference because main probably builds the monitor beside topics and the log, and every construction site of CycleLoop has to be updated.

I call monitor_.cycle(drive_.status(written), written) right after publishStatus. That way it uses the same timestamp as the status, and it stays ahead of the latency log write. Whether that extra work lands inside the measured latency still needs a look. A test should pin down three things. Diagnostics go out on the first cycle. They are not sent again until kDiagnosticsPeriod has passed. Configuration warnings are logged through the node log.